With the app set to English, composed texts still leak Polish. The transfer summary reads like "5 tracks · 5 bajtów", because the small byte count inside it stays untranslated. The listening wording also says "on the Mac" everywhere, which is wrong on other computers. Byte counts should read correctly in English wherever they appear inside a longer text. The "Mac" wording should become "this computer" in both languages, and the English view must still recognise the mini player's subtitle.

When `fill` substitutes captured values into a pattern, it only translates a capture when `translateInner` is set and the placeholder is number 0. Every other capture goes through verbatim. A small byte count from `text::byteCount` ("1 bajt", "5 bajtów") sits inside texts like the transfer summary as an ordinary placeholder, so the English result keeps the Polish noun. The row for the composed text cannot choose the noun form, because it never knows the number. I don't want to write rows for every combination. Instead I'll recognise a captured value that is shaped like a byte count and send it through `translate` at `depth + 1`, where its own rows handle the plural form. The shape check is anchored to the whole value. It allows an optional minus sign, a digit, then digits, whitespace, dots or commas, then one of the three Polish forms. Sizes like "8.3 MB" never match, and they read the same in English anyway. I'll compile the expression once as a static and call `optimize()` on it.

The Mac wording changes in the player, cleanup, artwork and playback files, so the prefix list here has to carry "Odsłuch na komputerze · " to keep translating the mini player subtitle. The transfer summary now pluralises "utwór", and I still need to check that the table has rows for all three forms. Tests should cover an English summary ending in a translated byte count, "1 bajt" and "5 bajtów" getting the right forms, an MB size passing through unchanged, and the new subtitle prefix.